When a mail filter tells the SMTP server to quarantine a message, the server has nowhere to put it. It can only deliver the message normally or reject it, so quarantined mail either reaches mailboxes or is lost. A quarantined message should be kept in the outgoing queue, one row per recipient, including local recipients. It should be held for the administrator: no delivery worker picks it up, no service start releases it, and it sends no "new outgoing mail" signal. It should still appear in the queue listing, and `queue del` must be able to remove it.

The outgoing queue row uses tSending as a two-state flag. QueueOutMsg always inserts 0, meaning waiting, and a worker sets 1 while it holds the row. After a successful insert, QueueOutMsg always fires OnOutMsg, which probably wakes the delivery side, and then fires OnMsgStored. DeleteUnheldOutMsg removes a row only when tSending = 0, in a single statement, so that a worker claiming the row at the same moment wins. Nothing here can express "parked until an administrator decides".

I plan to give tSending a third value, kQuarantinedRow = 2, instead of adding a new column. Anything that selects rows with tSending = 0 will then skip quarantined rows without further changes. That covers worker pickup and probably UnheldOutMsgs. I still need to check that the start-up path, which probably resets 1 back to 0 for rows orphaned by a crash, compares against 1 exactly and does not write tSending = 0 across every row. Otherwise quarantined mail would be released on restart.

QueueOutMsg gets a defaulted `quarantined` parameter. It binds the state as ?8 and skips OnOutMsg for a quarantined row, since waking workers would be pointless. OnMsgStored still fires. DeleteUnheldOutMsg changes its condition to tSending <> 1, so a quarantined row can be deleted while a held one still reports kHeld. ListQueue has to report quarantined rows as both held and quarantined, and I need to update that code separately. The new QuarantineReceived queues every non-blank recipient through this path with an empty smtp host.

Tests should cover these points:
- a quarantined row is stored with tSending 2 and does not trigger OnOutMsg;
- it is absent from UnheldOutMsgs and untouched by a start;
- ListQueue flags it;
- `queue del` removes both the row and its file, and a worker-held row still returns kHeld.